Today the import command can be pointed at an output, or at the import report derived from it, that is the same file as the instrument file being read. That overwrites the input and leaves both the data and the report wrong. Such a run should be refused with a failure exit before anything is read or written, the same way the other file-writing commands are being guarded.

In runImportCommand, the report path comes from importReportPath(*output, type), where type is Coordinates or Measurements. Neither that path nor *output is compared with *input. A user who gives -o as the input file, or an output whose report name lands on the input, has the reader and the writers working on one file. The detail-points, constructions, profiles, convert, topo, benchmarks and traverse commands all get an outputsAreDistinct check from fileoptions.h right after their paths are resolved. I'm using the same helper here rather than a separate path comparison, so every command judges "same file" the same way, presumably including how equivalent paths are treated. The check runs once reportPath is known, before the modified() snapshot and before the host answers are set up, and it returns kExitFailure. The helper probably prints its own message, but that still needs a look.

Here the include of cli/fileoptions.h is needed. Several of the other commands also pass true in their Command registration. I don't know what that flag means for import, so I should check whether import needs it too. Tests should check that -o equal to the input fails with kExitFailure and leaves the input untouched, that a report path equal to the input fails the same way, and that distinct paths still import as before.